The small untitled pop-up windows, such as the text size picker and the text, background and highlight colour pickers, open with no title bar and no frame at all. Because the window manager draws nothing around a frameless window, these grey panels merge into whatever grey window lies beneath them and their edges cannot be seen. They should get a visible raised border on every side. The controls should keep their present size and position relative to each other, inside that border, and the window should grow by the border's width.

Today the Bare border maps to Qt::Window with FramelessWindowHint, and the constructor gives every non-sizable window a fixed size equal to the client size in twips. A frameless top-level gets no decoration from the window manager, so nothing separates its grey from the grey of a window behind it. The flag itself can stay. I will rename the style to Untitled, which describes what the caller asks for, and have the window draw its own edge.

I could draw the edge over the existing area, but then the controls near the edges would sit under the border and the client area would shrink. Instead I will make the window larger by DrawnBorder on each side and add an inner child widget, m_client, with exactly the client size, offset by DrawnBorder. Controls are currently created with the window as their parent, as in TxtSize's add<QLabel>(this, ...). They need to land inside m_client. So I will add Window::clientArea(container), which returns m_client for an Untitled Window and otherwise returns the container unchanged. The add helpers should probably route their parent through it; I still need to check the code where add is defined. Callers such as TxtSize switch from Border::Bare to Border::Untitled.

paintEvent keeps the default behaviour when there is no m_client. When there is one, it paints a raised panel with qDrawWinPanel across the whole rect. The client child covers the middle, so only the ring of width DrawnBorder shows. The panel must use no plain window grey anywhere in that ring, or the edge will fail to show; I expect qDrawWinPanel's light and dark lines to meet that, and I will check it with a test.

An existing placement test compares the text size window's geometry with the client size, so it has to add twice DrawnBorder in each dimension. A new test should open each untitled window and confirm three things. First, the title is empty and frameGeometry equals geometry. Second, Label1's parent sits at the twips client size with equal, positive margins on all sides. Third, no pixel outside the client rect matches the palette's Window colour.